In the one-way ANOVA, the pairwise comparison options "t-Tests nach Bonferroni", "nach Holm" and "nach Hochberg" can be picked, but the procedure stops with "Paarvergleiche mit t-Tests sind in dieser Version noch nicht verfügbar." Only Tukey and Student-Newman-Keuls give results today. When the ANOVA is significant, these three options should run an unpaired two-sample t-test for every pair of samples and adjust the p-values by the chosen method. Each pair should be reported as significant or not, and the ANOVA result tables should stay in the output. Users choose these corrections often, so the gap matters.

Right now `TANOVA_U::Rechnen` reads the "Paarvergleiche" index, and for any value at or above `anova::TBonferroni` it reports an error on the options page and returns before computing anything. The comment there says why: the unpaired two-sample t-test was not yet part of this version. That test now exists as `TTestUngepaart` in the two-sample t-test header. So I can drop the early error and route the three t-test options through the pairwise section that already serves Tukey and SNK.

The unpaired t-test needs its own variance level to choose between the pooled and the unpooled form. When the variance check is on, I take `*niveauVarianz`. When it is off, I still need a level. I read option3 through `ZahlLesen` with the report's number format and accept it only if it lies strictly between 0 and 1. Anything else, including an empty or unparsable text, falls back to 0.1. I compute this near the top, where the old guard was, so the value is ready before any output is produced. The old early return is what kept these options from getting that far.

In the pairwise block, the header line is picked today by a `snk` ternary. I replace that with a small name table indexed by `verfahren`, so the header reads "t-Tests nach Bonferroni", "nach Holm" or "nach Hochberg". Slot 0 is empty, and I expect this block is only reached when a real method is selected. The level line and the blank line stay as they are.

For the t-test methods I map the index to Bonferroni, Holm or Hochberg. I then hand the adjusted-comparison helper a pair callback. It runs `TTestUngepaart` on `feld.Probe(i)` and `feld.Probe(j)`, two-sided, with `alpha` and the variance level. If the test reports it cannot be computed, the callback returns nullopt. Otherwise it returns the two-sided p as the report would print it, via `WieGeschrieben` with the current decimals. I adjust from the printed p rather than the raw value so that anyone multiplying the printed numbers by hand gets the printed p'. I also pass the limit with a per-pair time check, because k samples give k(k−1)/2 t-tests. The stepwise range code after this point makes no sense for t-tests, so this branch ends the report itself. Because it leaves early, the ANOVA tables in `ergebnis.Ergebnistabellen` have to be moved into the returned result, or the table would quietly disappear.

The edge cases I can see are these. Option3 is used even when the variance check is off. A pair may not be testable, and the helper has to show that as its own line rather than as a p. Hochberg may declare a pair "Test unnötig (sicher signifikant)" without printing a p'. The non-significant ANOVA path and the Tukey/SNK path do not change.

The test should run data set A with "Normal" off, for Bonferroni ("3") and Hochberg ("5"). It should compare every line from the header onward. For Bonferroni that means p' = 0,817410, 0,011469 and 0,005337. For Hochberg it means 0,272470, 0,007646 and the "sicher signifikant" line for sample 2 against sample 1. The reference values are R's pooled t.test p-values, rounded to six decimals and then adjusted.